The tests for the `obrio sps` commands have grown past what they need to prove. One test builds the SPS file's own format file, reads it back, and compares it against the same file given with `--layout`. The layout test reads its written format file back through `--from`. The failure table carries extra rows for argument and file errors. This makes the suite slow to read and slow to run, in step with trimming elsewhere. I want a lean set: ranges under the default layout and under a named layout, writing a layout, and the main failures. Test names should say what each one checks.

Today `rangesOfTheLayoutInForce` does two jobs. First it checks `sps ranges` under the default source layout, for example "Surface elevation" at 66-71. Then it writes a format file next to the SPS file through `SpsFormatFile`, with elevation moved to 67-70 and `setReadPointId(false)`. It checks that this own format file takes effect, and that passing the same `.fmt` through `--layout` gives identical output. Only after that does it check that a layout named `sps21` wins for receivers. The layout test likewise writes `out.fmt` and then reads it back with `--from` to check "Record number". So the suite exercises the write and read round trip of format files several times over, inside tests that are really about other things.

I'll drop the own-format-file layering and the `--from out.fmt` read-back. The test that remains checks the defaults and the override by a named layout, so I'll rename it to say that: a layout that is given. I'm keeping the comment that a named layout goes over the file's own, because that is what the `--kind r --layout sps21` check asserts. I considered keeping a smaller round-trip check, but writing is already asserted by the "Format file … written" line and the `sps21` source column. A read-back mostly repeats the parser. Whether reading a format file is covered well enough elsewhere still needs a look.

In `failures_data` I'll remove the "file and --from" row and the "missing format file" row. I'm keeping the bad kind letter, the missing SPS file, the format file of another kind, and the unwritable format file. Those still reach the usage, open, parse and write error paths.

Other things to check afterwards. The cleanup still removes `file + ".fmt"`, which is harmless now that nothing writes that file. If `SpsLayout`, `SpsKind` or `SpsFormatFile` are no longer used in this test, their includes can go. The surviving tests should still pin the exact "Surface elevation" and "Point code" words under the default layout and the `sps21` "Point easting" columns. They should also pin the written-file message and each remaining failure's status and message text.